The PWG line coder still spends noticeable time on photographic pages, where pixels rarely repeat and runs are short. It records one byte per pixel to mark where a pixel equals the next, then scans that array to find where runs start and end. On near-random content this bookkeeping is a large share of the work. Coding should get faster on such lines, for both 1-byte and 3-byte pixels. The output must stay byte-for-byte what libcups would write, including on lines whose widths are not a tidy multiple of any block size.

Today `mark_repeats` fills `eq`, a byte per pixel that is 1 when pixel i+1 equals pixel i. For 3-byte pixels it reads pixel i and the next pixel's first byte as one 32-bit word, masks to 24 bits, and compares the last pair with `memcmp` so that nothing past the line is read. `first<want>` then looks for the next 0 or 1 eight bytes at a time with `load64` and `ctz`, and `code_line` switches between runs and literals on those answers. It has no branch per pixel, but it still does a scalar compare and a byte store for every pixel, and each 64-bit scan covers only eight pixels.

My plan is to keep one bit per pixel in 64-bit words (`bits_`) and fill it sixteen pixels at a time with SSE2. For 1-byte pixels that is a load at p and a load at p+1, `cmpeq`, and `movemask`. For 3-byte pixels I compare 48 bytes against the same bytes shifted by 3, in three pairs of 16-byte loads, which gives a 48-bit mask. I AND it with itself shifted by 1 and by 2, so bit 3k is set only when all three bytes of pixel k match. Then I pick out every third bit. A constexpr 4096-entry table that packs bits 0, 3, 6 and 9 of a 12-bit value does that with four lookups and no loop. I prefer it to a per-bit loop, and I do not want to rely on BMI2 `pext`, which is not always there and is slow on some chips. A 16-bit block mask shifted by i%64 never straddles a word, because i steps by 16 from 0. When SSE2 is missing, the per-pixel loop does all the work.

Finding the next set or clear bit becomes `next_with<want>`. It masks off bits below `from`, inverts the word when looking for a clear bit, steps word by word, and takes `ctz` on the first nonzero word, capped at `to`. A single word now covers 64 pixels, and a run is capped at 128 anyway, so it looks at few words.

The bounds need care. A block reads the pixel just after it, so the block loop runs while i+17 <= n. For 3-byte pixels the last load starts at byte 3i+35 and reads up to byte 3i+50, which is the final byte of pixel i+16, still inside the line. The leftover pixels are compared one by one, up to pixel n-2, so bit n-1 stays clear. `mark_repeats` zeroes every word first, so the bits past the line are clear too. Inverted for `next_with<false>`, those bits read as set, which is harmless: bit n-1 is already clear, and the result is capped at `to` in any case. In `next_with`, a scan that would go past `to` stops once ++w*64 >= to. The vector then needs only pixels/64 + 1 words in the constructor, which holds n-1 bits plus room.

Other places change along with it. `put_held` now passes the word buffer and its size. The member in the header becomes a `uint64_t` vector, and the header comment should say that the coder compares sixteen pixels at a time into bits and finds runs a word at a time. `load32` and `load64` are no longer needed.

The existing libcups round-trip test covers full-size pages, but the risky part is the seam between the vector blocks and the scalar tail. I'll add cases with widths from 15 through 129, for both 1-byte and 3-byte pixels, a few lines each. Pixel values come from a small set, so runs are frequent, and one byte of a 3-byte pixel sometimes differs, so a partial match must not count as a repeat. That covers runs that cross block borders, runs that end on the last pixel, and lines shorter than one block. The trace should print the width and pixel size so that a failure is easy to place.